In the result lists, the cells of a row are all shrunk to the size of the tightest one. A single long recommendation makes every short name beside it smaller, even when those short names would fit comfortably at their normal size. Each entry should stay at its stated size (at the current zoom) wherever it fits, and shrink or narrow only when its own text needs it.

Right now Cell::fitText caps the stated font at m_largest before zooming. fitTogether sets that cap for every cell of a row: first it lifts the cap of each cell that has a text, then it records the smallest fitted point size divided by zoom, then it applies that size to all cells. SummaryScreen::showResult calls it per six-cell grid row and ThreeQuadrantResultScreen calls it per rowCells. This is the cause. A row's size follows its longest entry. I could keep fitTogether and only loosen it, for example by sharing the size only within some tolerance. That would still shrink texts that fit. Removing the shared cap is simpler and matches what we want. So setLargestPointSize, m_largest, fitTogether and both call sites go, and fitText zooms m_statedFont directly. I'll grep in case anything else uses them.

For tests, I'll add a helper that temporarily sets the zoomed stated font. It checks whether the text fits at that font, restores the drawn font, and requires that the drawn font equals the stated one in point size and stretch whenever the stated font fits. I'll run it on every summary list cell. I'll add a data row where long and short names mix. I'll also check three-quadrant cells at zooms 0.8, 1.5 and 2.0, with a large work area so the window can grow at any zoom.